The GUI end-to-end tests for the installer fail against how the program really behaves. After a full two-mod install, the log does not end at the done banner: one more line follows, "Dumping object ID's from memory to disk... ok". A scripted run leaves three blank lines between its own output and the banner. Pressing "&Quit" is judged by whether saved.dat is missing, which breaks when an earlier step has already written the file. Adjust the tests to pin down the real behaviour, so that failures point at actual regressions rather than at wrong expectations.

Today InstallTwoMods waits for the log view to contain DoneBanner() and then requires the log file to end with it. The installer writes "Dumping object ID's from memory to disk... ok\r\n" after the banner, so EndsWith fails. Waiting only for the banner is also racy: the view can be read before the trailing line arrives, and ExpectViewIsFileTail then compares a view that is a line short. So I keep that exact line in one local string and use DoneBanner() plus it both as the needle for WaitText and as the required file ending. The wait then holds until the log is complete, and both checks are tied to the same text.

ScriptedPath compares the whole view with "Scripted run\r\n" followed by the banner, but the real output has three more blank lines before the banner. I match that exactly rather than loosening the check to a prefix or a contains test. The point of this test is the exact log a scripted run produces, and its view must still equal the log file byte for byte. The scripted run shows no dump line, so I leave its WaitText needle as DoneBanner() alone.

EnablingRules checks that "&Quit" does not create saved.dat by requiring the file to be absent. That only holds if nothing earlier in the run left one behind, and InstallTwoMods probably does. What matters is that Quit leaves the settings untouched. So I read saved.dat before s.Start and compare it to the contents after WaitExit. I still need to check what ReadFileText returns when the file is missing. If it returns an empty string, the check also covers the case where no earlier step wrote the file. If it throws, I need a guard.

Elsewhere, GuiSession::SelectFolder fails with a bare "no entry" message. Under Wine the list box texts come across processes as UTF-16, so asking for them with LB_GETTEXT through SendMessageA may give the wrong text. I read them with SendMessageW and convert them with WideCharToMultiByte. I also collect every entry so the failure message lists what the list box holds. The tests should pin down the exact log endings, the unchanged saved.dat, and a readable failure when folder selection misses.